Two runs of the emulator can open the same hard-disk image and both write to it. Neither knows about the other's writes, so the image can be silently corrupted. A hard-disk image should be written by only one run at a time. When another run already holds it, a write or format from this run should be refused, and the user should be told why, once per unit, in the log and in a warning box.

A related problem affects floppies. A floppy write whose source bytes are not in addressable memory fails only after the image has already been padded and the sectors marked as written. Such a write should be refused before anything changes.

Today `disk_iocs_b_write` opens a hard-disk image for update on every call and writes to it with no coordination. `disk_iocs_b_format` does the same: it uses whatever image it opens, or a new ".hdf" it creates with `O_EXCL`. Floppy slots are gaining a lock at insert time, in the panel code. Hard disks have no insert step, so nothing ever claims their images. A second run of the emulator on the same image writes alongside the first. Each run trusts its own view of the file, and the image is damaged.

For hard disks I take the lock lazily, at the first write or format of a unit. I add `disk_hold_hard_disk`, which both callers check after the open succeeds. It returns true at once for unit words that are not the hard-disk class. The file passed in is closed when the call ends, so the lock cannot live on that file. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` and give the copy to `image_lock_take`, which stores the result in a per-unit `ImageLockRef`.

Passing the whole `s_hd_locks` array probably lets two units that name the same file share one lock rather than refuse each other. How `image_lock_take` treats a failed duplicate (fd -1) still needs a look. If the unit already holds a lock and `holds(file.fd())` is true, I skip taking it again. That check probably compares file identity, so it also catches an image that has been replaced on disk, for example by a format creating a fresh ".hdf".

When the lock is refused, I tell the user only once per unit, using a flag array beside the locks. Otherwise every retry from the guest would raise another box. The message names the actual image file. The image could be ".hdf" or ".xdf", so `hard_disk_name` compares the descriptor's device and inode with the ".hdf" path and falls back to ".xdf`. The text goes to `log_add_line` and to `host_message_box` with the caption "HD" plus the unit number. `disk_release_hard_disks` drops every lock and clears the flags. It still has to be called on exit, and I need to confirm that call gets added. `HD_UNITS` is 16, matching the "unit 0-15" of `disk_hard_disk_path`. I should confirm that `disk_unit_number` cannot exceed 15 for the hard-disk class before indexing the arrays with it.

For floppies, `disk_write_from_memory` only learns that the source range lies outside main RAM, VRAM, SRAM or a ROM image at the moment it writes. By then `fill_gap_before` has extended the file and `mark_written` has recorded the sectors. I split the range lookup out as `disk_write_source`, which returns the host pointer or nullptr. `disk_write_from_memory` keeps its behaviour by calling it, and the floppy write path can check the source before making any change. Duplicating the `areas` table in the caller would be the other option, but it would drift, so sharing the lookup is better.

Tests should pin down several cases. While another process or descriptor holds the image's lock, a hard-disk write returns `DISK_HD_ERROR` and leaves the file unchanged. The notice is said only once until the locks are released. A format on a held image is refused the same way. When no one else holds the image, a run can write repeatedly without refusing itself. A floppy write with a source address outside every area is refused, with no gap filled and no sector marked. The existing `.DIM` test's TMPDIR juggling moves into an `insert_dim` helper so that other tests can reuse it.